The hop details dialog builds its Copy and "Save image…" buttons with two nearly identical blocks. Each block adds the button to the button box as an action, names it, gives it an accessible description, turns off auto-default and connects its click to a slot. Adding or changing a button means copying five lines and keeping them in step by hand, and a missed step is easy. I want the setup written once so every action button is made the same way. The captions, object names, descriptions and behaviour stay as they are.

Today createButtons makes a QDialogButtonBox with Close. It then repeats one sequence for copy_ and saveImage_: addButton with ActionRole, setObjectName, setAccessibleDescription, setAutoDefault(false) and a connect from QPushButton::clicked to a member slot (copyProbes or saveImageAs). The only differences are the caption, the object name, the description and the slot. This is the same kind of duplication being cleaned up elsewhere, such as the source-address lookup shared by the window and the CLI, and the shared null window ops.

I'll use a local lambda in createButtons that captures this and buttons. It takes the caption, the object name as a const char*, the description and a pointer to a HopDetailsDialog member function taking no arguments. It returns the QPushButton so copy_ and saveImage_ still hold their buttons. A private member function would work too. But the lambda keeps the helper next to its only use and needs no header change, and there is no other place in the dialog that probably wants it. Passing the name as Latin-1 and converting with QString::fromLatin1 keeps the calls short. Both names are plain ASCII, so the result is the same as the current QStringLiteral. Both slots must keep the no-argument signature for the member pointer type to fit. The connect with a member pointer still resolves as it does now. The Close button's rejected connection and the QShortcut for Copy stay as they are.

Behaviour should not change, so any check should pin that down. It should find each button by object name ("Copy", "SaveImage") and check its caption, accessible description and that autoDefault is false. It should also check that clicking each one triggers its slot, for example that the clipboard gets the probe lines after Copy.